Reading a hosted file relies on a shared file position that is set by a seek and then read. Requests that share one handle can get in each other's way. On POSIX, the path can be swapped for another file, a link or a FIFO after sharing. Reads should take an explicit offset and go through the descriptor that was held when the file was shared. The file-seam test should check this.

Today SendFileByCopy calls SeekFileHandle and then ReadFileHandle. Because the position belongs to the handle, two reads on one descriptor race, and the result depends on whatever seek came before. I am replacing the pair with a single ReadFileAt(h, offset, buf, len). On POSIX it uses pread, so threads can share the held descriptor. On Windows it uses an OVERLAPPED with Offset and OffsetHigh set, and ERROR_HANDLE_EOF maps to 0. I could keep the seek and put it behind a lock, but that would serialize every transfer and still leave a moving position. SeekFileHandle goes away completely, so every caller has to switch. SendFileByCopy is the main one. There it also makes sense to report bytes already sent before a send failure, rather than -1.

In this test, the seek-then-read sequence becomes direct reads at offsets. A read at 7 returns 3 bytes, "789". A read at 10 returns 0 at end of file. The key case is a read at 2 after the earlier reads: it must return "23". That proves the offset decides where reading starts and no leftover position does.